A client opening a public cache has no way to check that the chunk records a PIR server sends back are the records that were published. A tampering server could change a record's contents unnoticed. The index metadata should be able to carry a digest for each whole padded record, and a cache that gives digests on only some rows should be rejected as malformed.

Today each IndexMetadataRecord holds a record id, chunk id, document id and metadata, and nothing else. Once I add an optional record_sha256 field, the client can compare every decoded padded record against its published digest. That comparison is only meaningful if the cache is consistent. If some rows have a digest and others don't, the client either cannot check every record or has to decide per row, and a server could steer retrieval toward the rows without one. So validate_tables should require all-or-none and report the first row that disagrees with row 0, giving its index in the error.

In this test file, the existing aggregate initialisations of IndexMetadataRecord gain an explicit `{}` for the new member. The new cases fix the exact message. Digests on every row give "ok". A mix where rows 0 and 2 differ gives "format error: metadata.jsonl gives record_sha256 on some rows only: rows 0 and 2 differ". A mix where rows 0 and 1 differ gives the same message naming rows 0 and 1. That third case pins down that the comparison is against row 0, and that a missing digest on row 0 counts too. I'm leaving the no-digest case to the existing tables, which leave every digest absent.